Capitalised headlines come out wrong whenever they hold letters beyond ASCII. Upper-casing a headline goes through the user's locale encoding. One byte that is not valid in that encoding anywhere in the text, or a locale that is not UTF-8 while the text is, leaves every accented or non-Latin letter in lower case ("CAFé CRèME"). Headlines reach this point as UTF-8, so they should be capitalised character by character as UTF-8. Any byte that is not part of a UTF-8 character should stay as it is, unless it is an ASCII letter.

Today toCapitals hands the whole string to mbsrtowcs, runs towupper over the wide characters and converts back with wcsrtombs. Text containing a NUL is never converted because the C functions would stop at it. If either conversion fails, the code falls back to upper-casing ASCII letters only across the entire string. So the result is all-or-nothing. A single stray byte, such as a Latin-1 é left in UTF-8 text, or a non-UTF-8 LC_CTYPE, throws away every non-ASCII capital. The conversion also ties the byte encoding to the locale, while the rest of the program deals in UTF-8.

I'll decode UTF-8 myself, one character at a time. I'll use utf8CharacterLength, utf8CodePoint and appendUtf8 from a shared platform/utf8.h, since the well-formedness check in the XDG logon registry wants to live there too. When the length is zero, the byte is not UTF-8: an ASCII a–z becomes capital and any other byte is copied unchanged. A valid code point goes through towupper only if it fits in wchar_t (at most WCHAR_MAX), so where wchar_t is narrow, astral characters stay as they are. Case mapping still comes from LC_CTYPE. The header has to say that, and the platform start-up probably needs a look to make sure it sets a UTF-8 character type. NUL no longer needs special handling, provided the decoder treats it as an ordinary one-byte character.

Tests should keep the ASCII case, the embedded NUL and "caf\xE9" → "CAF\xE9". Under a C.UTF-8 LC_CTYPE they should also check é → É, ω → Ω, ß unchanged (towupper has no single-character capital for it) and a U+1F4F0 emoji unchanged. The test restores the previous locale afterwards. News-level tests should confirm that feed captions with accents come out in capitals.